The serve test marks its child as writing to the journal by setting JOURNAL_STREAM on the whole test process, then unsetting it after the spawn. That leaks process-wide state: concurrent tests, or a JOURNAL_STREAM the runner already has, are disturbed. The test should hand that variable to the spawned server alone and leave the test process's environment untouched.

Right now the fixture calls ::setenv("JOURNAL_STREAM", …) when journal is set, spawns the server through clitest::spawnQuillbox, and then calls ::unsetenv unconditionally. That clobbers a JOURNAL_STREAM the runner may have had. It can also race with other threads that read or spawn while the variable is set. The helper now takes an optional list of "NAME=value" entries. It builds the child's envp from environ with those entries laid over it. So I only need to pass {"JOURNAL_STREAM=" + stream} when journal is true, or an empty vector when it is false, and drop both the setenv and the unsetenv.

When journal is false, the child inherits whatever JOURNAL_STREAM the test process already has. That matches the old code before its unsetenv ran. A test should still pin both cases. With journal, the server must see the stream made from the log's st_dev and st_ino and write in journal form. Without it, the server must not. In both cases the parent's environment must stay unchanged afterwards.